When a publisher turns off in-app purchase reporting from a background thread, the switch does not reliably reach the process-wide transaction reporter, which lives on the main thread. Reporting can keep going after the publisher has asked it to stop. Turning reporting off should work from any thread: the shared reporter ends up disabled on its own thread, and the publisher-facing object reports that it should no longer be enabled.

The publisher gets a handle to the registered in-app purchase reporting object, the thing returned by DVARegisteredInAppPurchaseReporting once registerFormats has run, and calls disableReporting on it. The reporter itself is DVAInAppPurchaseTransactionReporter::sharedInstance(), which belongs to the main thread. Publishers call this switch from whatever thread they happen to be on, so the call has to reach the shared reporter on the main thread instead of touching it directly from the caller's thread. Otherwise the disable either races with the reporter's own work or gets lost. I still need to check how the registration currently forwards the call and what main-thread dispatch the platform layer offers. The fix is to post the disable to the main thread and keep the caller's own state, shouldBeEnabled, up to date straight away. The other option the code suggests is guarding the reporter with a lock, but that would give the reporter a threading model it doesn't otherwise have.

For the test, I register formats inside a DVAScopedRegistrations so the registration doesn't leak into other tests. I fetch the reporting object and call disableReporting from a separate std::thread, then join it. Because the hop to the main thread is asynchronous, the test waits with platform::spinUntil until the shared reporter's wasDisabled becomes true. It then checks that shouldBeEnabled is false. This test sits in its own namespace block with a plain TEST, not the existing fixture, since it needs the real registrations.